Handlers see the attributes of a start tag only as expat's raw array of expanded names and values. That ties every handler to expat: a second XML reader, such as the faster tokenizer meant to read worksheets as they are inflated, has no way to hand attributes to the same handlers. I want any reader to be able to pass attributes in one common form, with names already split into namespace and local part. Lookup and iteration must give the same results as today, so handlers need no changes.

Right now TXmlAttributes wraps the const char** array expat gives to OnStart. ForEach splits each expanded name with Split as it goes. Find, which lives out of line, has two paths. With an empty uri it compares the whole raw name to the local name, because an unprefixed attribute carries no separator. Otherwise it splits each name and compares. This layout belongs to expat alone. A tokenizer would have to fake expat's "uri\x01local" strings and a NULL-ended pointer array just to build the view.

Instead, the view becomes a pointer and a count over entries that each hold a TXmlName and a string_view value. Find and ForEach then become simple loops in the header. With the name already split, Find's two paths merge into one Is(uri, local) check. The result is unchanged: an unprefixed attribute has an empty uri and matches only an empty uri, and a prefixed one never matched by whole-string comparison anyway. Find still returns const char*, so every value must end in a NUL. expat's values do, and whatever the tokenizer hands over must too. I'll note that on the new attribute type.

In the expat reader, OnStart now splits every attribute up front into a vector member. The vector is cleared and reused for each tag, which avoids an allocation per element. Names that are never looked up still get split, but that cost is small. The view is valid only during the callback, as before. Split stays public because OnStart still needs it for element and attribute names. For tests, the fuzz target should run expat and the tokenizer on the same input, fed in uneven pieces, and check that both accept the same documents and produce identical logs of elements, attributes and text.